The configuration database should use a write-ahead log only when its file sits on a disk of this machine, because a network file system cannot provide the shared memory that WAL needs. Long backups also wait a long time on each final flush. Both need fixing.

Today the header's only flush is SyncToDisk, which blocks until a file's data reaches the disk. Nothing says whether a path lies on a local file system. So the connection code cannot tell a home directory from an NFS or SMB mount before it picks a journal mode. I plan to declare IsLocalFileSystem as an allow-list of statfs magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlay. Anything unknown, any FUSE mount and any failed statfs call count as not local, since wrongly choosing WAL is the worse mistake. For a file that does not exist yet I probe the folder it would be made in. On Windows a path that starts with a UNC prefix counts as a network share.

ConnectionSettings probably gets this as an injectable std::function, so tests can force either answer. StartWritingToDisk uses sync_file_range on Linux to kick off writeback of each backup slice early, and does nothing on other systems. A later SyncToDisk then has less left to wait for. Tests should check that the temporary folder is classed correctly and that a missing file falls back to its folder.